When the rules for making INN keys change, a database that already has an `inn` table keeps the keys made under the old rules. Analogue search then stays wrong; one example is "Цинка оксид" and "Магния оксид" both keyed as "оксид". Opening such a database should recompute the stale keys, and `reindex` should recompute them too.

Right now EnsureInnKeys does nothing once an `inn` table exists. It creates and fills the table only for an older database that has none. Nothing records which rules produced the stored keys, so after I change the normalization, existing files keep grouping unrelated preparations under the same key. I will store a rules version in its own small table, `inn_rules`, and compare it with kInnKeyRules on open. A file with no version table counts as version 0, which is stale. Refilling then has to cope with both cases: an `inn` table that is missing and one that is already there. So it creates whatever is absent, deletes the old rows, rewrites every key from b.n13, and sets the version, all inside the same savepoint so it still works within a caller's transaction. New references need both tables plus the version row. That means the header exposes a function that builds this SQL, where today it exposes the bare constant, and whatever uses kInnTableSql has to switch to it.

`reindex` should also recompute the keys whatever the version says, and report how many preparations got one. For tests, I will put keys in the old style into a database. The first check is that a current version is trusted as it is. Then I drop `inn_rules` and check that reopening splits the oxides apart. I also check that `reindex` reports 3 keyed preparations and that the analogues come out right afterwards.